The frame's start-up state and its event-loop exits have no tests. Nothing checks the palette entries, that the cursor starts hidden, or that the screen starts cleared in "N/W". Nothing checks that ending a dialog, cancelling it, or pressing Esc stops the loop with the right exit code. Tests are wanted so these behaviours cannot change unnoticed.

The existing frame tests use the fixture and reach clipboard behaviour, but nothing pins what a fresh ScreenHarness looks like. A new test should assert:
- the palette has exactly five entries;
- red and bright red carry r 255, white g 235 and bright blue b 165, at the indices 4, 12, 7 and 9 the colours are looked up by;
- the cursor is not visible;
- a cell in the middle of the screen, row 12 col 40, has attribute 0x70, the "N/W" clear.

These are plain checks on the harness, so the test needs no fixture.

The event loop needs its own test because its exit codes matter to callers such as a modal read, which probably looks at the window's nExit to tell a cancel from a normal end. I open a dialog with LDLGSHOW and bind F4 to LDLGEND and F5 to cancel. Then I check that:
- F4 ends LACTIVATE with nExit 2 and leaves nEnd at 0;
- F5 under LACTIVATE(false) gives nExit 1;
- with Esc then F4, Esc does not end a loop started with exitOnEsc false, and the loop only stops at F4.

Asserting that the terminal's script is done catches a loop that quits early on Esc and leaves F4 unread. I close the dialog at the end so the harness is left tidy. I am adding these tests in a separate namespace block at the end of the file rather than inside the fixture's block.